The disk cache's size budget does not bound what it actually uses on disk. Eviction keeps only the database file within the budget, while the write-ahead log grows beside it up to its own share. The pair can therefore end up noticeably larger than the number the user configured, and on a small budget the log can dwarf the database. Users expect the budget to cover everything the cache writes: the database file and its log together. The only overshoot allowed is a brief one, no larger than a single answer, before the log is cut back.

Right now `openDiskCache` stores `budget_bytes`, and `evictFor` evicts the oldest entries until `used + room` fits inside it. The startup pass that runs `incremental_vacuum` and then truncates the log compares the page count against the same `budget_bytes`. The log's allowance is separate: `log_bytes` is computed in doubles as the larger of 64 KiB and `budget_bytes * disk_cache_log_share`, then turned into `log_limit_pages`. Nothing subtracts that allowance from what the database may hold. The real ceiling is therefore the budget plus the log's share, and on a tiny budget the 64 KiB floor alone can exceed the budget.

I will keep `budget_bytes` as the user's figure for the two files together and add `database_bytes`, which is the budget less the log's share. Eviction in `evictFor` and the shrink-on-open check will both work against `database_bytes`. I prefer this to shrinking the log so it fits under an unchanged database limit. The log needs a floor so that checkpoints, each costing two fsyncs, come no more often than about once per megabyte of answers. Carving that floor out of the budget is the only way to keep the sum bounded. I will give the floor a named constant, `disk_cache_log_min_bytes`, in place of the bare 64 KiB. I will also cap the log at a quarter of the budget, so a small budget still leaves most of its space to the database.

The arithmetic moves to `uint64_t`. The log share is `min(max(budget * share, floor), budget / 4)`. Because it is never more than a quarter of the budget, `budget_bytes - log_bytes` cannot underflow. `log_limit_pages` becomes an integer division by `page_size`, capped at `1u << 30` before the cast to int. One edge case needs a look: a budget so small that a quarter of it is less than a page gives `log_limit_pages` of zero. I should check how that value is applied and whether zero means "no limit" to SQLite. `max_entry_bytes` still derives from the whole budget divided by 8; I will leave it alone for now.

The public comments also have to change. The description of `openDiskCache` should say the budget covers the database file and its log together. It should also state the remaining slack: the log is cut back only after the store that pushes it past its share, so for a moment the two can exceed the budget by one answer's pages. `diskCacheUsedBytes` still reports only the database's pages in use, and its comment should say that eviction holds this to the budget less the log's share, not to the full budget. Any caller that compares used bytes with the configured budget probably needs a look as well.

Tests should pin down a few things. After filling the cache well past its budget, the database file plus its log should stay within the budget plus at most one answer's pages. `diskCacheUsedBytes` should stay at or below the budget minus the log share. With a small budget, the quarter cap should apply and the database should still keep most of the space. Reopening with a smaller budget should vacuum the file down to the new database share.